The test that ends the session during a draw import sends its signal after a counted number of let-through events. It works that count out by hand from how the import happens to read today: one per 64 KiB chunk of the check, a couple more, one per imported line, and then some rows of the indicator pass. Any change to how often the import lets events through quietly moves the signal to the wrong phase, or past the end. The test should instead name the phase it means, the reading check or a given row of the indicator pass, so the signal always lands there.

Today each case's writer returns an int, the number of events the driver lets through before it sends the session end. For the 500 MB sparse file that is a flat 40, which merely hopes to fall inside the check. For the 200000-line file it is int(text.size() / 65536) + 2 + lines + 100, a formula that copies the import's inner rhythm. The import is probably changing around file reading (a file that changes between its check and its import, or while it is read, must store nothing), and that would shift the count. A number of events is the wrong thing for the test to know.

So I make the writer return a QString naming the moment as the import-session driver takes it: "reading" for the check of the large file, and "indicators:12000100" for the pass. The lines are numbered from 12000000, so that value is probably the row about a hundred rows into the pass. The driver is called with this string in place of QString::number(at), and the empty-string check replaces ASSERT_GT(at, 0) as the sign that the file could not be written. The driver still needs a look. It has to parse these names and fire at the matching point of the import, not count pumps. I would rather tie this to the import's own phases than recompute the count for the new reading code, because the next change to the import would break that count again.

The assertions stay the same. The output must contain "importing", which shows that events did pass before the end. For each case the test should still prove that an end during the check, and an end during the pass, each stop the import without saving. It should also show that the named moment is really reached, not skipped.